This test file defines its own private helper for asserting that a call throws a runtime error with an exact message. Other test files probably need the same check. I want one shared version in the test support code that every test can use, so the copies don't drift apart.

Right now this file has a local template, expectMessage, in its anonymous namespace. It calls the functor, records a failure via ADD_FAILURE if nothing is thrown, and otherwise compares what() of a caught std::runtime_error against the expected string with EXPECT_EQ. Other test files probably carry similar copies, which is why I want a single definition. I'll add a support header, ExpectError.h, next to FixtureDb.h and TestSupport.h, put the helper in an osk_test namespace, and pull it in here with a using-declaration. That way the existing call sites compile unchanged.

The shared version has to keep the same behaviour. It catches only std::runtime_error, so a different exception type still escapes and fails the test, and it uses a non-fatal failure when nothing is thrown. I still need to look for other duplicates to replace. The existing message tests in this file should pass as they do now.